The shared test fixture is named WorldTest, but what it manages is the landscape. It releases g_Landscape and resets its world size after each test. The name misleads anyone reading or writing landscape tests about what state the fixture owns. The fixture should carry a name that says it is landscape-scoped. The tests should read accordingly, and their behaviour should not change.

Right now the helper header declares a fixture, WorldTest, that gives each test its own ScopedTempDir. Its TearDown calls g_Landscape.Release() and sets g_Landscape.m_fWorldSize back to 0.0f. The landscape test file brings it in with a using-declaration. It derives LandscapeInit and HeightQueries from it and runs WithoutALandscapeEveryQueryAnswersZero directly on it. The fixture cleans up only landscape state, so the generic name hides its real scope. That invites people to lean on it for unrelated world state it never resets.

I'll rename the class to LandscapeTest in the header, in the TearDown definition, and at every use in this file. That covers the using-declaration, both base classes and the TEST_F that names the fixture directly. I prefer a plain rename to adding a second fixture or an alias, because a leftover WorldTest would keep the misleading name alive. Other test files may still refer to WorldTest, so I still need to search the project for them. A build that compiles and runs the same tests with the same results is the check; no new assertions are needed.